When a hub is already at its per-address connection limit, a newly accepted connection from that address should be turned away as soon as it is accepted. That should hold over plain connections and over TLS. Today only the TLS case is covered, and nothing shows that the hub lets go of the refused socket's descriptor instead of keeping it for a while. A crowd of silent peers could then hold descriptors the hub can no longer use. Wanted: both transports close refused connections at once. Plain peers get a refusal message. TLS peers get no handshake. Connections still in their handshake count toward the limit.

The existing test, HubOverTls.RefusesAConnectionOverItsAddressCap…, only exercises the TLS path. It opens two QTcpSockets that never send a handshake and waits for ConnectionCount() to reach 2. It then lets a QSslSocket try a handshake and checks that the attempt fails with no peer certificate. Finally it aborts one silent peer and checks that a new handshake succeeds. It shows that the hub refuses before the handshake and that peers in their handshake count. It says nothing about the plain transport, and nothing about whether the refused socket is actually closed on the hub's side right away. If the hub keeps the refused descriptor alive, for example until a write flushes or a deferred deletion runs, a flood from one address could still use up descriptors even though each connection is "refused".

I want one test that loops over both transports, a null TlsContext and a loaded one, with maxPerAddress 2. It should pin down three things. The refused peer sees its connection end. The process holds exactly one more descriptor than before that peer connected, which is the peer's own socket, so the hub has closed its end. The refused peer receives a message containing "Refused" only when there is no TLS. Over TLS there should be nothing readable, because the hub never speaks the protocol before the handshake.

To measure descriptors honestly I cannot use QTcpSocket for the silent peers. Qt's sockets carry their own machinery, and their buffering hides exactly what arrived and when the far side closed. A small helper around a raw non-blocking socket, owned by the project's existing UniqueFd, does the job better. It connects to loopback and never writes. Its check drains whatever recv returns into a byte buffer. It reports the connection ended when recv returns 0, or when it fails with anything other than EAGAIN, EINPROGRESS or ENOTCONN. That covers a clean close and also a reset, which the hub may cause if it closes with unread data. Counting entries in /proc/self/fd gives the descriptor total. The baseline is taken only after both silent peers are counted by the hub, so the only expected growth is the refused peer's own socket.

Over TLS I still want the old assertion that the hub does not start a handshake it should refuse. A QSslSocket that connects with encryption at once, called window, must end up unconnected with a null peer certificate. After that I destroy the first silent peer and wait for the count to drop to 1. Then the same window socket must reach isEncrypted(), which shows the place is free again. On the plain transport the window connection is made but not checked. It is probably refused as well, and its outcome does not matter once the assertions above have run.

One ordering detail matters: the descriptor comparison has to come before window is created, since window opens its own socket. The silent peers are declared inside the loop, so each transport starts with a fresh hub and no leftover descriptors. The first peer sits in a unique_ptr so it can be closed early.

On the hub side, the refusal has to happen at accept time for both transports. For plain connections that means writing the refusal text and closing at once, not handing the socket to a path that holds it. The TLS path needs a look to confirm it closes before any handshake object takes over the socket. The test name changes to reflect that it now covers the address limit in general, not only TLS.